Today the block loop only produces correct normal equations when each share's column of B starts out as zeros. The first chunk of a share adds its sums to whatever the column holds, so stale words, for example NaNs left by an earlier pass, leak into the right-hand side, the calculated vector and the matrix or diagonal. The first chunk a share accumulates should overwrite its column, so that stale contents cannot affect the result. The result must match accumulation onto zeros bit for bit, in both full-matrix and conjugate-gradient modes.

Right now accumulate_normal_equations always does word += sum. That covers the rhs and calc vector rows, the packed upper triangle written tile by tile in accumulate_matrix, and the CGLS diagonal. accumulate_chunk calls it for every chunk of a share, so the share's column has to be cleared before its first chunk. When that clearing is missing, stale words get added in.

I want a mode argument that defaults to adding. In store mode each word gets the sum directly, and a store of x gives the same bits as 0 + x. For the matrix, the chunk's first block (i0 == 0) can set every lane of its tiles to store instead of add, because those tiles cover the whole triangle. That holds only if the tiles really cover every element, which is worth checking against the tile layout. The worker keeps a per-share flag, so that only its first chunk stores and later chunks add. I prefer this to clearing the column up front because the clear is a whole pass over the storage that the first chunk overwrites anyway. Store mode writes words 1..S only when m ≥ 1. The early return for n < 1 or m < 1 leaves the column untouched, so shares that get no block still have to clear their own columns.

The test should fill one column with NaN and another with zeros, accumulate the same chunk into each, once in store mode and once in add mode, and require identical words. It should cover n = 1, a size larger than a tile, and the CGLS path, so that every word is overwritten.